Annotations bound to a tangent, an integral or a marked point of a curve lose track of their object. When a function is retyped, turns into another kind of curve, or a tangent or integral is deleted or replaced, bound annotations and dependent tangents and integrals can end up pointing at the wrong thing or keep stale text. Each one should follow its own object through these changes, and become free when that object is gone. This must also hold after saving and reopening a file.

Today the document refreshes each bound annotation at draw time in RefreshBoundAnnotation. It uses the annotation's bound code and index, temporarily selecting the bound record in its list and rebuilding the tip lines, with PlaceLines supplying the names of marked points. Deleting a tangent or integral calls ForgetBoundObject with the list index. Because everything is keyed by position, any other change to the lists leaves an annotation naming the wrong record. The same goes for replacing the integrals when one is added without Ctrl, or for a curve whose function changed kind.

I'll put one entry point on the document, FollowObjects(recalculated). It calls KTGraph3::FollowFunctions, which drops tangents and integrals whose function is gone, then KTAnnotationTies::Follow for the annotations. Every site that changes the lists calls it instead of patching indices itself. Drawing calls it too, passing whether the points were just recomputed. Storing calls it with false, so the file's positions are written from what the objects follow. Loading calls TieAnnotations before anything touches the lists. Tests should cover three things: deleting one tangent keeps the others' annotations correct, a parabola retyped as a circle frees its dependents, and a save/load round trip keeps the ties.